In the positive-dimensional split, saturating by the factors of h keeps trying every remaining factor. This happens even after the saturation's reduced basis already has no leading coefficient left in Q[U]. On inputs like minors2*q, that costs many redundant saturations across four levels. Stop early in the in-place case once further factors cannot change the result.

Today, split_positive_dim loops over the factors of h. When saturating by a factor changes the ideal, it stores the new basis in out.saturated, multiplies out.h by f, and continues to the next factor. Each of those later attempts computes another saturation. Once every element of the saturated basis has a leading coefficient in the y-prefix that is a constant (total degree zero), the ideal is contracted. In the in-place case its reduced basis is already the split basis, so no later factor alters it. On minors2*q the remaining factors are still tried on four levels.

I add a check right after a successful saturation. When in_place holds, factors remain (k + 1 < factors.size()), and all leading_coefficient_in_prefix(g, ny) have total degree 0, treating a missing degree as 0, I break out of the loop. The test is cheap and only runs after a change. Tests should show that the split and h are unchanged for minors2*q and for the out-of-place cases.